The test files for the link window and the other dialogs each open saved files by hand with their own stream-reading code. The link window's tests also hold a Ctrl+L check that depends on a short timer firing inside a nested modal dialog loop. I want these tests shorter and consistent, with file contents read one shared way, and that timer-driven check taken out of this file.

Today the link window test saves its frames through the button and then opens the trace file with an std::ifstream. It reads the whole file through a pair of istreambuf_iterators before comparing it with the frames. The same few lines appear, with small differences, in other test files; the bad-files test, for one, has its own bytes() function. I will replace this one with a single call to test::readBytes. I expect to include MeasurementFrames.h for it, since that header is probably where the shared reader lives, so the other suites can use the same one. After that, fstream and iterator are no longer used here, so their includes go. The checks themselves stay the same: the saved text must equal the frames, and the French counter line is unchanged.

The CtrlLOpensItOverTheDialogThatIsOpen test sends Ctrl+L with QTest from a 50 ms single-shot timer while a QDialog runs exec(). It then looks for a LinkWindow child of that dialog and rejects the dialog. Its result hangs on timing and on the nested event loop, and it is the only user of QTest in this file, so that include goes with it. QTimer is still included. Whether that Ctrl+L behaviour is still covered elsewhere needs a look before I drop it. The test that remains should still prove that the saved file holds exactly the frames, byte for byte.